The Ethernet bounded-memory tests repeat checks made elsewhere and carry helpers that nothing needs. Trim them without losing coverage. The maximum frame length must still be pinned to stop at the largest signed length, checked once, through the public handle, next to the other limit checks. The flood suite should keep a single zero-budget stream case. The test utilities should offer only the resident-size reading that tests use, the peak one.

The bounded-memory fixture starts with a test that reads the default frame limit and receive budget (both 16u << 20). It then sets the frame limit to 0xFFFFFFFF, expects 0x7FFFFFFF back, and checks that nothing is held for MSG_TYPE_SHM. The clamp is the only part of that worth keeping. It belongs in the HostAbi test that already sets the limits through the handle, right after the 4096 check, with a message saying no frame length is above the largest signed one. I'll drop the fixture test. The default values and the SHM byte count lose their direct check, so I'll still look for another place that pins the defaults. The flood parameters run a zero-budget stream both with and without a host thread taking the frames. I'm keeping only the host-thread variant, since it covers zero-budget streams and the other is probably redundant. The other FloodCase entries and the name lambda stay as they are.

In the utilities, the field-generic statusBytes exists only so the current and peak readers can share code. Once the current-RSS reader goes, peakResidentBytes can scan /proc/self/status for "VmHWM:" itself, and the cstring include becomes unused. Before removing residentBytes, I need to confirm no test still calls it, and update the header comment so it describes only the peak.